Resynchronising a collection that was imported from an INPX index currently unpacks and reads every book inside its archives again, although the index already describes them. On large libraries this is very slow. An ordinary update should leave unchanged archive members alone. A full refresh should still reread everything, and members whose size changed should still be read.

Right now ScanFolder goes through every entry. For each one it looks up the existing TBookInfo via index.Find and then takes the prepared content from the prefetcher, or reads it, for every archive member. Nothing distinguishes a library whose metadata came from an INPX index. So a plain resync inflates thousands of zip members only to rediscover what the import already recorded. My fix is to walk up the folder's Parent chain to the root and ask IsInpxCollection about it. Then I skip an entry, while still calling ctx.Report so progress moves, when the book is already known, the entry is in an archive, its size equals Member.Size, and ctx.Replace is false. Checking size rather than trusting the index blindly means a rewritten member is still picked up. Plain files such as the .inpx itself are read as before, and new members still fall through to normal handling.

The test should import a collection and resync without full mode. It should expect zero refreshed books, the two new files added, and titles kept from the index. After rewriting one member to a different size, that member and the index file should be refreshed. A full resync should then read at least every member.